Every start against a PostgreSQL catalogue asks for the server password again, because the password is never kept anywhere. Users with a desktop keyring should have the password kept there, under the server, database and login, so the next start connects without a dialog. The password must still never reach the settings file or the program folder. A kept password the server refuses should be dropped, and integrated (operating-system) logins keep nothing. The server, database and login used for the keyring must be read exactly as the driver reads them when it connects, or passwords will be saved under one name and looked up under another.

Right now `PgDriver::open` turns the connection parameters into libpq keywords itself. Two helpers in the anonymous namespace do the work. `splitDataSource` splits "Data Source" into host and port, and it knows about bracketed IPv6, bare IPv6 and socket folders with a trailing port. `isLocal` picks the sslmode. `open` then fills `dbname`, falling back to "postgres" when "Initial Catalog" is empty. It leaves out user and password when "Integrated Security" is SSPI, skips empty values, and adds `connect_timeout` 10, `application_name` and `client_encoding` UTF8. All of this is private to the driver.

The connect dialog now needs to name a keyring entry after the server, database and login. It needs them as the provider understands them, not as the raw text reads. If the dialog parsed "Data Source" in its own way, the key written at one start and the one looked up at the next could drift apart from what the driver actually connects to. I don't want a second copy of the host/port rules. So the parsing and the whole keyword assembly move into a shared unit. `open` keeps only the conversion to the null-terminated `k`/`v` arrays that libpq wants. The key-building function, `serverPasswordKey`, can then probably rest on the same reading of the data source. I still need to check where it lives and how it normalises host and port.

The shared function returns a container of key/value byte-array pairs, and the container has to own the bytes. `k` and `v` only hold `constData()` pointers, so the `keywords` object must outlive the connect call. It does, because it is a local that lasts for the rest of `open`. The keyword order and the rules must stay exactly as they are now. That means no empty entries, sslmode "disable" for an empty host, a socket folder, localhost, 127.0.0.1 or ::1, and "prefer" for any other host. It also means no user or password for SSPI. Moving the helpers out changes nothing about the edge cases of `splitDataSource`: an unbracketed IPv6 address keeps its last group, and a bracketed one loses its brackets only when a numeric port follows.

Other files change with this. The connect dialog gains the keyring lookup, writes the password only when it differs from what it last read, since a keyring may prompt on each write, and removes the entry when the server refuses the login. The application installs a keyring-backed store at start-up and removes it at exit. The new source file has to go into the build wherever the driver is built.

Tests should pin down the keyword set for each kind of data source: host, host:port, [v6]:port, a bare v6 address, and a socket folder with and without a port. They should also cover integrated versus password logins and the default database, so the refactor is shown to keep behaviour. The server login test, run with an in-memory keyring, should find the password under the key for "127.0.0.1:<port>", the database and the role, find nothing for an integrated login, and find no file in the settings or program folders holding the password text.